Lower-level code such as screens, pause, badges and the library bridge reaches straight into the app layer. It calls SetTimer on the main window handle and includes app headers. That ties these modules to the main window and makes them hard to build or test on their own. They should depend only on base and on an abstraction for timers.

In this file, RebuildScreens ends by calling SetTimer on gApp.mainWindow with TIMER_TRIM and 4000 ms. To do that it includes app_state_win.h, main_window_win.h and the app copy of settings_store_win.h. The same pattern appears in the pause, badges and library code, so every one of these modules knows that the main window exists. If the window is null, SetTimer quietly makes a thread timer that nothing handles. I want these modules to arm timers through a small MainTimers interface, reached through Timers(), with the window-backed implementation kept in the app layer.

For this file, I switch the includes to base/app_facts_win.h, base/main_timers.h and base/settings_store_win.h. I then call Timers().Arm(TIMER_TRIM, 4000). I chose an interface over moving the timer IDs and the window handle into base, because that would keep the coupling and only rename it. The app side's Arm should skip the call when there is no window. A test can swap in a fake MainTimers and check that RebuildScreens arms TIMER_TRIM with 4000.